Deleting a branch from the data-aware tree view can leave part of it behind. When removing one child succeeds but the selection change that follows fails (the dataset cannot move to the newly selected node's record), the exception stops the loop, and the rest of the branch and the node itself stay in the tree. The whole branch should go even in that case, and the failure should still reach the caller once it is gone.

Today DeleteBranch loops over Node's first child and calls Items()->Delete on each one, then deletes Node itself when DeleteSelf is set, all inside TryFinally so EndUpdate runs. A child's deletion can remove the node and then throw while the selection moves, because the dataset fails to follow. That throw leaves the loop at once. The other children remain, as does Node, and FComplete is never reset. A regression case reproduces this: a Delete, then MoveDataSet, then ListDelete. I plan to run each deletion through a TCleanups collector. It holds the first failure and lets the work go on, and Finish raises that failure at the end. I prefer this to catching and dropping the error, because the caller still needs to hear about the failure.

Continuing after a failure brings a new risk. If a child truly could not be removed, it stays the first child and the loop would spin on it forever. So I stop when GetFirstChild still returns the same child. When the guard reports that Node is gone, I return early, but only through steps.Finish() so the stored error is still raised. KeepButton for the parent still has to run after a failed self-deletion. The test harness also needs a look: its check should flag a changed table only when no error was reported. That check should key on the error text, not on a "failed" flag.